The simulated relay bus cannot model a relay's parameters, so parameter downloads cannot be tested against it. Each simulated relay should keep its own parameter block, answer parameter reads from it, and accept downloads. The existing engine tests that read parameters must keep passing.

Today these two engine tests fake the parameter read by scripting an answer for function 1 on the bus: 20 bytes of 0x5A in one test and 40 bytes of 0x11 in the other. They set state.block_lengths.parameters to the same count. Once the bus keeps a parameter block per relay, SimBus::Answer handles function 1 before it looks at scripted answers. It frames the answer as two little-endian length bytes followed by the active set's block. A scripted answer for function 1 would then be ignored, and these tests would get an empty block.

So the tests should hand the block to the relay itself through the fixture's AddRelay, which gains a parameters argument after baud and level. To keep the bytes on the line the same, I use 18 and 38 bytes. The two length bytes bring each answer back to the old 20 and 40. block_lengths.parameters becomes 18 and 38, probably because the engine counts the bare block without its length prefix. I still need to check that. The tests should still pin down that line faults and a port that hangs up mid-answer end the job as before.